When an offering range search covers a long period, the whole list for that range is loaded in one go before the grid appears. The sum and count shown under the list are then computed from all those rows. For large ranges this is slow and holds a lot in memory.

The range list should instead fill in as the user scrolls. The totals should still cover the whole range. Every row must appear exactly once and in the chosen order, even where names, kinds or days repeat or are empty.

Right now `range` runs one select through `list`, which appends `orderClause(order)` and reads every row into a vector. The window then builds the totals from that vector. That works for a single day but not for a range of months. I want the store to hand back the range in bounded blocks, plus a separate query that returns sum and count. The totals then no longer depend on having every row in memory. I'll pull the shared select into `selectRows`, which takes a where clause, params and a tail, so `list` and the block read use the same column order and the same churchcode binding.

I could keep one query open and fetch from it lazily, or use offset paging. An open result set between scroll events ties up the connection and spans whatever runs in between. Offsets drift when rows are added or deleted, and they get slower the deeper you go. So each block will be one complete statement: "rows after a cursor", where the cursor is the last row's order-column value plus its REC_ID as the tie-breaker. The awkward case is nulls. Name, kind and day can be null, and ascending order puts nulls first. After a null key, the next rows are later nulls and then every non-null row. So the cursor has to carry a separate keyNull flag and not just an invalid QVariant. For the None order, REC_ID alone is enough.

The test should insert rows with repeated and null names and kinds, and repeated days. It should interleave another church's rows with identical values and add one row outside the range. Then, for each order and for limits of 1, 2, 3 and 7, plus the full count and the count plus one, the concatenated blocks must equal the whole `range` list, and no block may exceed its limit.